Files with hint tracks, timed-metadata tracks or simple text tracks show their sample entries as unparsed boxes. The boxes inside an RTP hint entry, and the QuickTime © text items and camera boxes under udta, are opaque too. A user inspecting a camera clip or a streaming-ready MP4 cannot read the MIME format, the namespace, the maximum packet size, the timescale, the location string or the firmware tag without a hex viewer. The tool should decode these: mett, stxt, sbtt, metx, rtp and srtp entries in stsd, tims, tsro and snro inside a hint entry, and the common ©-prefixed text items and FIRM under udta. Each field should appear labelled, the way other entries already do.

The decoder file already handles several sample entries by pairing a table of LayoutLine labels with a decode function that drives a FieldListWriter. Examples are tx3g, urim's plain entry, stpp and tmcd. Each entry decoder calls EntryStart for the six reserved bytes and data_reference_index. Then it reads its own fields and returns the byte offset where child boxes begin. The metadata, simple-text and hint entries have no such pairing yet, so they fall through as unknown.

The metadata and text entries are all the common entry header followed by null-terminated strings. mett, stxt and sbtt carry content_encoding and mime_format; metx carries content_encoding, namespace and schema_location. ZeroEndedText already exists for this. I can write one decoder that walks lines 2..3 and one that walks 2..4, and return w.bytePos() so any trailing child boxes are found after the last string. I share one layout and decoder across the three two-string types rather than writing one per type. The three differ only in name, not in layout.

The rtp and srtp entries have fixed sizes. After the 8-byte header come hinttrackversion u16, highestcompatibleversion u16 and maxpacketsize u32, so children start at 16. The decoder returns that constant instead of bytePos. The children tims, tsro and snro are each a single 32-bit value. tims is unsigned; tsro and snro are offsets and should print signed. The reading is identical for all three, so I use one DecodeU32 and two layouts, one plain and one with S::kSigned. I avoid a separate signed decoder.

The © items under udta use the QuickTime text layout: a u16 length, a u16 language code, then the text. The length field comes from the file, so I clamp the byte read with std::min(length, w.bytesLeft()). A declared length past the payload then reads only what is there. A length shorter than the payload also truncates the text to the declared count. A test should show that: a ©xyz with length 8 over "+48.8+002.3" should display "+48.8+00". FIRM is plain text, so it reuses the existing box-text decoder and needs no new code here.

Outside this file, the header needs declarations for the three entry decoders, the two box decoders and the six layouts. The box table needs rows tying each four-character code to its parent and decoder, and I need to check the row minimum sizes there. The rtp row minimum is 24 bytes: 8 for the box header plus 16 for the entry. Track listing should probably give the hint track a readable codec name such as "RTP hint". Where that name is assigned still needs a look.

The test should build a hint track whose rtp entry carries a tims child, plus a udta holding a ©xyz and a FIRM. It should check maxpacketsize reads 1,500, tims reads 16,000, the ©xyz length and the truncated text, and the FIRM text. ListTracks should report one track named "RTP hint". Together these show that the entry's child offset is right, since tims is found at all, and that the clamped text length holds.